Picking an object under the pointer redraws the whole identification picture on every click, but only one pixel is ever read back. That costs a full-frame pick pass for each pick, which grows with the number of meshes. A pick should draw only the pixel it reads. It must give the same answer as before and leave the rest of the back buffer and later frames untouched.

Today GLView::pickAt calls renderPick for the full width and height, flushes, and then reads a single pixel at (x, height - 1 - y). Every fragment outside that pixel is wasted work. The simplest way to cut that without touching the pick pass itself is a scissor box of one pixel around the read point. I would wrap renderPick in glEnable(GL_SCISSOR_TEST), glScissor and glDisable, and leave the camera and viewport as they are. A narrowed projection would be the other way, but a scissor keeps the rasterisation identical, so the pixel matches the whole picture exactly. The y flip has to match the one the read uses. glScissor also has to join the GlApi function list.

Tests should check that for many points the one-pixel pick equals that pixel of the full pick picture. Those points should include triangle and mesh borders and the far corner. Tests should also check that only that pixel changes over a display frame, and that later display and pick frames come out whole. That last check shows the scissor state is switched off again. A benchmark column for the one-pixel pick would show the gain.